The analyser window currently has no notion of which figures are selected in the drawing. It can only be built from the separate analyser, document and class objects. It should be possible to open it straight from a workspace and ask that workspace whether an object is selected, so that its view can reflect the user's selection. Once the window is disconnected, that query must no longer reach the workspace.

Today TFAnalysator is constructed from a TAnalysator, a TDokument and a TKlassenObjekte plus a parent widget. It holds raw pointers to them, and Trennen() unregisters the observer and nulls those pointers. Nothing in it knows about the selection, which lives in TArbeitsbereich (IstAusgewaehlt). I add a constructor that takes the workspace and delegates to the existing one with its Analysator(), Dokument() and Klassen(). That keeps a single initialisation path instead of duplicating it.

For the selection I store a callable, IstAusgewaehlt, that captures a pointer to the workspace. Passing the whole workspace into the window as a stored member would probably be heavier. The risky case is lifetime. After Trennen() the workspace may be gone, so there I reset the callable to one that always returns false, alongside nulling the other pointers. The destructor already calls Trennen(). I still need to check that the member is declared and defaulted in the header, so that the older constructor also gets a harmless false-returning version. A test should construct from a workspace, check that a selected figure reports true, then call Trennen() and see false.